When a suite filter uses a column the employees lack, persons cannot be read into the tree search. Today the search box reports this only when no department matches. When departments are found, the unread persons go unmentioned, so the user believes the whole tree was searched. The status bar should report both: the nodes found and that persons were left out.

In frmKQJL::searchEdited, an empty query clears the status bar. If the unread-persons text is non-empty and no nodes match, that text is shown in place of "no match". In every other case showMatch runs. So when a department such as 行政部 matches and the persons could not be read, the user only sees the match message and is never told that persons were left out. I'll split the branches. With nothing unread, showMatch runs as before. With nothing found, the unread text is shown. With both nodes found and persons unread, showMatch runs first, and then I append "；" and the unread text to the status bar's current message. Appending keeps the match and navigation wording that showMatch builds, so I don't have to rebuild that wording here.

The test sets suite.filter to "ncolor >= 0" and commits text through an input-method event, since Chinese text is typed that way. It checks two cases. Typing "行政" should give the match message followed by the unread note. Typing "没有的人" should give only the unread note. I cut each message at its last "：" so the test doesn't depend on the engine's own trailing wording.